Two table-driven tests in the config test file, OfferedTable and MeaningTable, each build a GlobalConfig run for a numeric value the same way. When the name starts with "--" it is passed as a command-line option. Otherwise it is passed as a key in the JSON given to "--from-source". The install JSON and the init-and-parse steps are also the same in both. This copied setup can drift between the tables. I want one shared way to put a number into a config run, so both tables, and any new ones, supply values the same way.

Today each test loop builds its own argument vector. It uses name=value when the `option` flag is set, and otherwise "--from-source" followed by a one-key JSON object. Then it calls Prepared with the install JSON {"channel_id":7}, then InitInstallConfig, then ParseCmd. The two copies are identical, so a change to how values are delivered, such as a different install JSON or an extra parse step, has to be made twice. One copy could easily be missed.

I'll pull this into a free function just below the Prepared declaration. It takes the config, the name and an int64_t value. I decide between option and source form from `name.starts_with("--")` rather than passing the loop's `option` flag in. The name already carries that fact, so a caller can't pass a flag that contradicts the name. That assumes each table's `option` is derived the same way. The loops still use `option` for their later checks, so it is probably computed from the name prefix, and I should confirm that so behaviour doesn't shift. The value type matters too. std::to_string and the json constructor should give the same text for whatever type the table values `v` have once they are widened to int64_t. If any `v` is unsigned or narrower, the output shouldn't change, but I'll look at the case types to be sure.

No behaviour should change. Both tables still check the resulting value and the log text captured from the `seen` offset. MeaningTable still expects no "refused" in the log. Those existing assertions already pin the helper down. If the helper picked the wrong form for a name, the source-key cases or the option cases would fail in the table that covers them.